The modal dialog lives in a global, `ModalWindow`, that input handling, drawing, resizing and the tests all read and write directly. Any code can replace or free the dialog, and a test cannot easily tell whether the dialog open now is the one it opened earlier. The dialog should be reached through one owner, so opening, closing and identity checks each happen in a single place.

Today the hover handler and the held-button repeat each test `ModalWindow` against nullptr. They then route the event to it, with the mouse position made relative to its offset, and otherwise fall back to the main window. Drawing, resize and `CentreModalWindow` test it against nullptr too, but without that fallback. Tests assign `ModalWindow = new CFakeWindow(...)` themselves and compare raw pointers to learn whether a dialog survived. A pointer compare can wrongly match when a freed dialog's address is reused by a new one, which is probably why the tests want an id instead.

I am putting access behind a getter, `GetModalWindow()`, plus opening and id calls that the tests use. I am not keeping the global and just narrowing its uses. In these handlers I bind the result once in the `if` condition, so each branch keeps the same null check and reads the dialog once. The other call sites across the project and the tests move to the same calls at the same time. A test should show that a dialog opened after an earlier one closed is not taken for it.